Reading a number from an XML attribute today gives only a value: zero, or a fallback the caller passes in, when the text holds no number. Callers cannot tell "0" from empty or junk text. Attribute reads should report whether a number was found, matching the platform helpers, while existing callers keep working.

The header declares LeadingNumberOrZero and ScannedNumberOr for an Attribute. They only pass the raw UTF-8, or the decoded text when it has an '&', on to the platform helpers. Those helpers bake the default in: Leading calls strtod without checking the end pointer, and Scanned returns the fallback when sscanf fails. So no caller can learn that nothing was read. I am making the platform layer report "no number" as an empty std::optional. Leading checks whether strtod's end pointer moved. Scanned returns nullopt when sscanf fails. The OrZero and Or forms become thin wrappers over the new ones.

For attributes I mirror that split. LeadingNumber and ScannedNumber hold the real work. The old names become inline wrappers using value_or, so current callers compile unchanged. I also pull in the platform names with using, so overload resolution finds both forms. A test should show that "0" gives a present zero while "" and "abc" give nullopt, for both the raw path and the entity path. It should also show the wrappers still return 0.0 or the fallback.